Every wizard page has the same 275 x 70 dialog-unit size, yet each page passes its own width and height to the base page class, and the radio page and file page each keep private copies of those numbers. Keep the page size in one place, so the pages cannot drift apart.

The CWizardPage constructor now takes a width and height in dialog units and uses them to set the minimum size. Both callers pass identical values. The radio page and file page each define their own kPageWidth and kPageHeight as 275 and 70, and the radio page also uses them to size its frame. Because the numbers are duplicated, changing one copy would leave pages of different sizes. I'll define the size once, as kPageWidthDu and kPageHeightDu in the header next to the dialog IDs, and drop the width and height parameters from the constructor.

A per-page size would be more flexible. Nothing needs that, though, and the templates are all 275 x 70. The radio page's frame still needs the numbers, so it reads the shared constants, and its comment loses the size note. Any other subclass calling the four-argument constructor probably needs updating too. A test should check that each page's minimum size equals ToPixels of 275 x 70 in the dialog font.